The category tree loads its document exactly once, when it is built, and always from the network. Nothing can ask it to load again: not a changed server address, not a retry, and not a copy kept from an earlier run. A caller that wants to show a kept copy first still triggers a fetch. Loading a second document would also lose the user's place. The tree should be buildable without fetching, able to reload later (from a new address if given), and it should keep which branches are open and which one is selected. A document with no categories should leave the current tree as it is.

Right now the constructor builds the root item, starts a request for m_documentUrl, and in the callback calls ParseCategories(m_root, r.text) straight into the tree whenever r.code is non-negative, then emits documentArrived. The root is expanded and made current. Only one request is ever made, and the text is parsed straight into the tree. So a second document could only add to the existing children. Nothing records what was shown or what last arrived successfully, and no caller can skip the fetch. The frame is probably gaining settings for the server and a cache of documents keyed by address, so it needs all of these.

I will add a fetch flag to the constructor so the tree can be built empty, with the root still expanded and current. The request itself moves into Fetch(). Refresh(url) resets m_documentUrl, falling back to CategoryDocumentUrl() when the url is empty like the constructor does, clears m_strLastDocument, and fetches again. The callback routes the text through ApplyDocument and stores it in m_strLastDocument only when the apply succeeds. documentArrived is still emitted every time, with r.code >= 0 as its argument, the same as today. ApplyDocument can be public so the frame can hand the tree a cached text, though that caller still needs a look.

In ApplyDocument I parse into a vector with ParseCategoryDocument before touching anything. I don't reuse the tree-writing parse because I need to know whether the document has any nodes before I tear down the old children. An empty result returns false and leaves the tree alone. If the text equals m_strShownDocument I return true without rebuilding, so a cached copy followed by an identical network copy causes no flicker and keeps the user's place.

A rebuild replaces every item, so pointers to items cannot survive it. I identify each node by the names on its path from the root, joined with 0x1F, a character that should not appear in a category name. Before the rebuild I walk the tree with an explicit stack, collect the keys of expanded non-root items, and note the key of the current item. Then I delete the root's children with qDeleteAll(takeChildren()) and refill them with the existing InsertChildren and Attach. A second walk re-expands the items whose keys match and finds the item to make current. If the selected node is gone, the selection falls back to the root. Updates are turned off during the swap to avoid repaints. The root itself is skipped when collecting and restoring, and its state is unchanged.

The header needs the new parameter, probably defaulting to true so existing callers keep fetching, along with Fetch, Refresh, ApplyDocument, and the two string members plus an accessor for the last document. Tests should check several things. Building with fetch off gives an expanded, childless root. Applying a document, expanding a branch, selecting a leaf, and then applying a changed document keeps that branch open and that leaf current. Applying the same text again leaves the items untouched. A document that parses to nothing leaves the old tree in place and returns false. Refresh with an empty url goes back to the default address.